The thread census only records programs that started a thread of their own, so the tsan_labels check sees which programs threaded. It cannot tell which suites actually ran. A suite that threads but was skipped or never executed looks the same as one that never threads. Every program in the run should also leave a trace that it ran, so the check knows which suites it should have seen threading.

Today count() runs once per process, guarded by g_counted. It reads ORVANE_THREAD_CENSUS and, if set and non-empty, creates an empty file named after program_invocation_short_name in that folder. The file is written at once, so an abnormal exit is still counted. It does not create the folder, so the folder probably has to exist already. Only threading programs leave a mark. A missing mark therefore tells the check nothing: the suite may not thread, or it may not have run at all in this run.

I plan to split the file-writing into a helper, note, that takes a sub-folder prefix. count() calls it with an empty prefix, as before. A constructor calls it with "ran/" so every program that loads this code records that it started, whether or not it threads. The "ran/" sub-folder has to be created when missing. I will also create the census folder itself, since a constructor runs first. Both mkdir calls ignore failure, because an existing folder is the normal case. I keep the empty-prefix case free of a second mkdir. Because the prefix already carries the slash, the path joins cleanly.

The tsan_labels check still needs updating to read "ran/". It must also ignore that entry when it lists the threading programs, since "ran" now sits among them as a folder. A test should pin down two things. A non-threading program appears only under "ran/". A threading one appears in both places, even when the census folder starts out missing.